The message boxes always show their text hard-coded in Russian, and a confirmation has no way to carry a secondary explanatory line apart from its main question. The dialog strings should be translatable, and confirmations such as deleting files should be able to show supporting detail separately from the question. That keeps the wording clear.

Today messageBox builds a QMessageBox from a MessageRequest. It sets the owner, title, text, icon, buttons and an optional default button, and forces plain text. Anything extra has to be glued onto the main text. The deletion confirmation does this: it appends the running-browsers line after a blank line. errorDialog passes a literal "Ошибка" title, so no translation catalogue can replace it. I will have messageBox set the box's informative text from a request field, request.informative. Callers then put notes there, like the deleted-size summary and the browsers line, and keep the question itself short. When the field is empty, QMessageBox probably shows nothing extra, so existing callers keep working.

For the title I will use QCoreApplication::translate with a fixed "Dustmote" context rather than tr(). These are free functions with no QObject, and the other translate() call sites use the same context, so those strings end up in one catalogue. That needs the QCoreApplication include. A test should pin down two things: a request carrying informative text produces a box whose informativeText() matches it, and an empty one leaves it blank. It should also check that the error title still reads "Ошибка" when no translator is installed.